The scheduled run of the maintenance tasks lives in one long routine that handles every task, its labels and messages, and its error paths inline. When a connection cannot be opened, or drops partway through a task, the outcome is handled unevenly: the failure is not reported in one consistent way, connections are not reliably put back afterwards, and later tasks may run against a broken state. Each task should report success, failure or "not available" the same way. The run should recover its connections, or stop cleanly when it cannot.

Today runTasks drives the timed run and calls runTask for each ticked task with a shared stop flag, then finishes with endOfRun. Probably all the per-task work sits inside runTask: backup, update, download, refresh, privileged, filial, duplicates, disease, SMP, XML and drugs. Each task repeats its own setup, its own result label and its own handling of shell::ENotAvailable and other exceptions. reportException is the only shared error path. Nothing tracks whether a reconnect is in progress or has already failed, so a lost IB connection is likely handled differently, or not at all, depending on which task hits it.

I plan to split the run into clear steps. openRunConnections and markWaiting prepare the run. Each task gets its own function, and only update, duplicates and disease take the stop flag, because only they can end the run. The common steps become shared helpers. beginTask and finishTask bracket every task. taskOutcome sets the label from an ok text or a fail text. taskNotAvailable handles the not-available exception, and restoreAfterCall brings the connections back after an external call. For the IB side I add connectIBFirst, ibConnectFailed and restoreConnections, with FReconnecting and FReconnectFailed. These flags keep a reconnect from starting again while one is already running, and they let later tasks see that the connection is known to be gone. I also override changeEvent. It probably needs to react to window state changes while a run is busy, but I should check what it must do there.

Edge cases are a reconnect failing partway through the run, a stop raised by one of the three stopping tasks, and unticked tasks staying untouched. A test should check that a failed IB connect marks the right tasks as failed, that the run still reaches endOfRun, and that labels and messages match the per-task outcome.